Changing a scroll view's content inset only stores the new inset, so the current offset can end up outside the new scrollable range. For example, shrinking the top inset leaves the content stranded where it was. Outside a drag, the offset should move back inside the valid range.

Today setContentInset assigns contentInset_ and returns. The valid offset range comes from minimumContentOffset and maximumContentOffset, which probably depend on the inset. So a change can leave contentOffset() beyond either bound. The clearest case is room taken away at the top: the content should be able to move back up, but it stays put until something else touches the offset. I keep the fix in the setter: clamp x and y independently into the new min/max, and call setContentOffset only when the clamped point differs. That way an unchanged offset triggers no redundant update.

During a drag I leave the offset alone. The user's finger owns the position then, and rubber-banding may legitimately sit past the bounds. Whether releasing the drag already settles the offset still needs a look. The header comment should state this behaviour. Tests should pin down three things: clamping on a top-inset reduction, no clamping while dragging_, and no offset change when the offset already lies in range.